When the setup tool runs in a shared installation, it writes the settings file and the SQLite register by path into folders that other group members can write. If something else sits under one of those names, such as a link, a FIFO or a name swapped in mid-run, the tool can write into a file it never meant to touch, or it can hang. Setup should refuse a link in place of either file and should not write through one. It should never block on a FIFO. It should put each file in place only once the file is complete, and it should keep the settings file's existing group and mode.

Today `SqliteMaker` builds the register at the database path plus ".setup", right beside the real database. It first clears that name and its -wal and -shm companions. It then opens the file plainly for writing and sets it private, and at the end renames it over the database. Every step goes by path inside the register's folder, which in a shared installation belongs to a group. SQLite also makes its journal, -wal and -shm files beside the database by name, and it follows links when it does. The settings side works the same way. `restrictSettings` lstats the machine file, then chmods it by name. `SettingsStore::SaveValue` rewrites and renames it up to five times, and `restoreSettingsAccess` chowns and chmods it by name afterwards. Between the lstat and the final chmod, the name can point somewhere else.

I want every file drafted in a folder that belongs to this run alone, with only the finished bytes reaching the shared folder. The run starts with a `QTemporaryDir`. I check that its parent is root's or this user's, and that the parent is either closed to group and others or has the sticky bit, as /tmp does. Otherwise someone could rename the work folder away and put a folder of their own under its name. If the check fails, the run stops and the message suggests setting TMPDIR. The register is then built as "register.db" inside the work folder, opened with NewOnly so that a file already there is never reused. The settings draft is "machine.ini" in the same folder.

The shared folders themselves go through `HeldFolder`. The name suggests it opens the folder once and works relative to that open handle rather than re-walking the path, but I still need to confirm how it does that. `EntryAt` tells me whether the name is missing, a file or a link, and a link gets `LinkRefusal`. `Read` returns the current bytes and stat, `Remove` deletes by name, and `Replace` writes the finished content with a given group and mode. I use it rather than adding more lstat checks before each path call, because a check by path followed by a write by path leaves a gap in between.

Several edge cases need handling. Before copying, `putInPlace` refuses the built register if a "-wal" is still beside it, since a leftover log means the connection was not closed and part of the data would be missing. It also removes any old -wal and -shm beside the final name, so that an old log is never played into the new register. The register goes in at mode 0600 with the group left alone. For settings, the group of the existing file is kept and its mode becomes (st_mode & 0640) | 0600, as before. A missing file gets 0600. The current bytes are copied into the draft so that other sections survive. All values are then written in one `SettingsStore::SaveValuesIn` call against the draft path, and I still need to check that this call exists and keeps the section layout. `settingsWritable` now refuses a link, and it accepts an existing entry only if that entry is a plain file.

Other pieces change alongside. `RunSetup` creates the work folder and passes its path to both `SqliteMaker` and `writeSettings`. `removeTemporary` clears the draft and its companions in the work folder, while `removeFinal` removes the placed register through the held folder. I also drop the old `removeFiles` helper.

Tests need to cover several cases. A link standing in place of the settings file or the register must be refused, and a chosen file of root's behind it must keep its content and mode. A name taken over while setup runs must not be written through. A FIFO in place of the settings file must not hang the run. The existing group-and-mode tests must still pass.